The command-line option table names its element type after a "spec", but each element is simply one row of that table. The header comment describes adding an option as "one entry in the table", and the code and tests then call the same thing a spec. This mismatch makes the table harder to read and explain to people adding options. The type, the function that exposes the table, and the loop variables that walk it should use the table-row wording the comment already uses. Parsing, error messages and the help text must stay exactly as they are.

Today the option table, `kOptions`, is a constexpr array of `OptionSpec` values. Each one holds a name, a value count, value names for the help text, a help string and an `apply` function pointer. `optionTable()` hands the array out as a span of `OptionSpec`. `parseArguments` searches it for a candidate whose name matches the argument and keeps a pointer called `spec`. It checks that enough values follow, calls `apply` on a subspan of them and skips ahead by `valueCount`. `usageText` loops over the same table with a variable called `spec` to build each help line and wrap the help text.

The problem is only in the words. The struct's comment says it is "one option of the table" and that a new option means "one entry in the table". Yet the type is called a spec, and the code reads as if it were something separate from the table row. Renaming the type to `OptionEntry` makes the code match the comment. I will also rename the local `spec` variables to `entry` in `parseArguments` and `usageText`, so the function bodies read the same way as the type.

I could add a type alias and keep `OptionSpec` alive next to the new name. I see no reason to. The type only lives in the option header, this parsing file and the CLI tests, so one clean rename is simpler than two names for one thing. It also won't leave a stale spelling for the next person to copy. The declaration of `optionTable()` in the header changes with it, and so does the definition here. The test `HelpListsEveryOption` loops over `optionTable()` with a `const OptionSpec&`, so it has to follow as well. I'll rename its loop variable to `entry` too. Other places in the project that might name the type probably don't exist, but a quick search for `OptionSpec` before I finish will confirm that.

Nothing about behaviour should move. The lookup still keeps the last match, which is fine because names are unique. The "needs" message is still built from `valueNames`. The bounds check `arguments.size() - i - 1 < valueCount` and the `i += valueCount` step stay exactly as they are. The help layout around `kHelpColumn` and `kLineWidth` is untouched. The one visible side effect is formatting. The new name is one character longer, so the formatter re-indents every initializer in `kOptions` by a column. The `--window` line no longer fits and its help string wraps onto its own line. That is whitespace only, and the strings themselves are unchanged.

The table stays constexpr, and the entries are still aggregate-initialised in the same field order. So nothing about static initialisation or the captureless lambdas converting to the `apply` function pointer changes.

For tests, there is no new behaviour to pin down. The suite only has to compile against the new name and keep passing. `HelpListsEveryOption` still checks that every name in the table appears in `usageText()`. The existing parsing tests, such as the one that refuses bad values with an English reason, keep guarding the error texts. If they pass unchanged apart from the rename, I can trust the rename didn't alter how any option is parsed or described.